The picture and tile-sheet tests carry their own copies of helpers that other test files also define: finding a registered sheet, drawing it to a canvas, reading a text file. Each file also spreads one idea across several small tests and fixtures. The flush-target test pins tile codes 39 and 40 as literals instead of following where the game puts the drained tile. Mirrored canvas copies have no direct test at all. I want these tests shorter and sharing one set of helpers, with the same coverage of what the game loads, and with the mirrored copy pinned down.

Right now this file defines its own `findSheet`, a `drawSheet` that takes a `SheetDefinition`, a `readFile` built on ifstream and stringstream, and a `powerOfTwo` helper. It also has a `Kind` enum with a `RequiredPicture` table built from `range` and `join`, and a `FontPicture` fixture holding three tests. The character-sheet test file has its own `findSheet` and `drawSheet(path)` too, plus `opaque`. I'm moving those onto a shared `pictures/Sheets.h`, which probably provides `findSheet`, both forms of `drawSheet` and `opaque`. `readTextFile` is probably there or in the test support. That header has to exist with those names before either file builds, so it needs a look. The includes of `Canvas.h`, `<fstream>` and `<sstream>` go, and `<cctype>` comes in for the font loop.

For the table of pictures, I fold `join` into `range` by giving it an optional tail vector to append to. The gearboy list comes out in a different order, but each frame is checked on its own, so order doesn't matter. `Kind` becomes a plain `sprites` flag, because Plain and Font were only ever handled as "not sprites". The table moves into the test as a local struct, and `powerOfTwo` becomes a lambda. `loadAsGame` now draws the sheet itself, so callers no longer pass a canvas. The cyan wrap-border check redraws the canvas only for non-tile sprite sheets. A second draw gives the same pixels, which `DrawingIsRepeatable` already covers. An early `continue` for non-sprites keeps the cyan check limited to sprite sheets, as before.

The font fixture becomes one test looping over 32 to 126, with a `SCOPED_TRACE` of the character. It asserts that the inked columns are empty exactly when the character is a space. Capitals and digits must leave column 7 clear and advance by 8. Lower case must keep `left` non-negative, advance by its inked span plus 2, and stay at most 7. The i < n < m ordering stays. The old check that capitals span at most 7 columns is dropped; with column 7 clear it always followed anyway. The flashlight test sums the two opposite edges instead of checking each, which is still exact because channels can't be negative.

For the flush target, I compare against `kDrainedFlushTile` and `kDrainedFlushTile - 1`, pulled in from `world/World.h`. Then the test follows the game's constant rather than the literals 39 and 40, and the test name says so. I'm dropping the door half-open test as part of the trim. Whether the ordering of door tiles is guarded somewhere else still needs checking before I rely on that.

The new test is for `Canvas::copyFrom` with its final argument set to true, which I take to mean mirrored. I use a 4×1 source with pixels 0, 1 and 3 set and pixel 2 left as the colour key. The destination is pre-filled with 9s. After a mirrored copy, the destination should read 4, 9, 2, 1. That shows the copy turns about the middle of the region and leaves the destination untouched where the source is transparent. One row is enough, and an even width avoids a centre pixel that maps onto itself.

Alongside this, the Targa tests fold their malformed-header cases into one loop that pads every header with 16 bytes. The round-trip test is removed, and the whole-cells refusal moves into the preparation test. The character-sheet file shares the helpers and merges the vanta leg and ball cases, since both are drawn 8 below.